Logging calls are expensive even when the event is filtered out. A call such as log::debug with a few fields formats every field value into a string, and often formats the message too, before the level check runs. In hot loops this costs real time even with no sink installed or with the level disabled. I want a filtered log call to cost little more than checking the level. Fields and messages should be formatted only for events that actually reach a sink. Call sites should stay about as easy to write as they are now.

Right now emit takes a std::vector<Field>, and Field's templated constructor runs fmt::format on the value as soon as it is built. That means every argument is turned into a string at the call site, before emit even reaches its max_level check. The message is a std::string, so any fmt::format the caller uses to build it also runs every time. The cheap atomic check in emit is real, but it comes after all the formatting work has already been done. I also want that check inline in the header, and max_level currently lives inside the file-local Global struct, where a header can't reach it.

My plan is to move max_level out into detail::max_level at namespace scope and add an inline detail::may_emit. That function does a relaxed load and compares the level with <=. The public wrappers can then call it before doing anything else. enabled() can also start with may_emit. Fields become FieldRef: a string_view name plus a type-erased pointer to the value and a formatter function. This is safe because an initializer_list lives for the whole log-call expression, so brace-initialized temporaries are fine. detail::emit takes the initializer_list<FieldRef>, takes the lock, re-checks sink and filter, and only after that builds the std::vector<Field> for the Event. Event keeps owning plain string fields, so sinks are unaffected. Messages can also be passed as callables, which run only when the event passes. I prefer this over a macro because it keeps call sites as ordinary function calls.

Other code has to change along with this. Any code that built Event fields from non-string values, like the LogSink test with {"ms", 12}, now has to pass strings, since Field no longer formats anything. Every call site that passed a std::vector<Field> probably needs a look as well. A test should count formatter and message-callable invocations in three cases: with no sink, with a level above every directive, and with a target whose prefix is at a lower level. All three should give zero. A passing event should format each field exactly once and call the message callable exactly once.